In a lean-to, where a roof rests on a post, a rock that falls into the corner can end up under the roof even though it bounced off the post above the junction. This happens most when the post takes away all of the rock's speed across it. Rocks that bounce in that corner should stay above the roof. As things stand, the trajectory is physically wrong.

Today FindTarget tries every non-collector barrier against m_barrierLines[k], which is the barrier's own segment. After a rock hits barrier A, the engine puts it a hair, BARRIER_OFFSET, beyond A. If barrier B rests its end on A, B's segment stops at A's line. So a rock sitting just past A on the far side lies beyond B's end. When the rock has little speed across A (Rn 0), it drifts back so slowly that it crosses A's line again only below the junction. B's line is never met, and the rock slips round B's end into the space under the roof.

My fix is to give each barrier end a resting record: the barrier it rests on, the side, and its line carried two hairs through that barrier. FindTarget should use this extended line when the rock's contact is that barrier on the matching side. I choose this over changing the offset, because the offset is still needed so the rock clears the barrier it just hit. BARRIER_OFFSET moves into the class so the prepared lines can use it. Something probably has to call PrepareRestingLines wherever m_barrierLines is built. A test should throw rocks into lean-to corners with several leans, roof slopes and minimum velocities, and check that no path crosses either barrier within its length.